Several launcher flows misbehave. When a download completion opens a message box, the box's nested loop keeps the window timer running. Another completion can then be delivered into the handler that is still open, which can hang the launcher or break the order of completions. A slow game server that takes a while to compute its start reply gets its request cut off too early. And when the game's relogin or a confirmed close starts a fresh launcher while an update is waiting, the update is lost. Completions should wait and arrive in order, slow start replies should be allowed, and a waiting update should install and start exactly once.

Today the window timer calls DispatchCompletedDownloads, which asks the HTTP client to deliver finished requests. Each completion goes to OnDownloadDone, which locks routerMutex_ and routes the body to the self-update or the loading flow. Some of those handlers show a box, such as "cdn address is nill". The box runs a nested message loop, and the timer goes on firing inside it on the same thread. The next DispatchCompleted then reaches OnDownloadDone again and tries to lock a plain std::mutex that this thread already holds. That is at best a deadlock. Even if it got through, a later completion would be handled in the middle of an earlier one.

I want the nested timer to do nothing while a completion is being routed. The client's queue already holds the rest, so they come in order once the box closes and the outer handler returns. To do that I record the routing thread's id in an atomic, routingThread_, right after taking the lock. A small scope guard resets it to an empty id on every way out. DispatchCompletedDownloads returns early when the current thread matches. A recursive mutex looks like the obvious fix, but it would let the nested call run and interleave completions, which is exactly what I don't want. Keeping a second queue in the app would only duplicate the one the client has. Threads other than the routing thread never match the stored id, so dispatch from them is unaffected. The header needs <thread> and the new member.

The requests made in RequestDownload are few, and none of them holds a handle that the game's resources wait on. A game server may take a while before it sends its start reply, so the stall rule should not end these requests. I set endWhenStalled to false so that only the GET's time limit applies. While I'm in here, the cap on the CDN address moves from the local kMaxCdnAddress to loading::kMaxCdnAddress in StartData.h, so the loading side and the app share one value.

StartNewLauncher starts a fresh executable, and a fresh launcher deletes the update script when it starts. If runUpdateScriptAtExit_ is set at that point, this launcher would run the script at exit only after the script is already gone. So when an update is waiting, StartNewLauncher runs the script instead, and the script installs the new version and starts it itself. I pull the start of the script into StartUpdateScript. I use exchange(false) in both StartNewLauncher and ExitInstance, so the script runs at most once, and nothing more starts at exit after a relogin or a confirmed close.

Tests should cover three things. First, a box opened by each kind of completion ("xml param error", "cdn address is nill", "hashdict OpenZip fail") holds back a completion that arrives meanwhile, and that completion is delivered in order after the box closes. Second, both relogin and the close question, with a signed download waiting, run the script, start the new launcher exactly once, and start nothing further at exit. Third, it is worth checking whether other callers assume the old stall behaviour for these requests.